The full-text search parses many pages in a row. Today the only way to give the tag parser a document is to load it into Content, which splits it into lines and rebuilds the text each time. That is slow for large books. The search should hand a page's text to the parser directly and reuse its memory. Handlers and error positions also need a way to read that document text.

Today a document reaches THtmlTagParser only through Content. Content holds it as lines, and ContentChanged clears FText so the next Execute builds the text from those lines. For the search over every page, that means splitting each page into lines only to join them again. Handlers also get views and OnError positions that point into FText, but callers have no way to read FText. The planned page matcher needs it to recover the run around a ">" that the parser reports as error code 5 instead of as text.

I'll add SetText, which empties Content's lines and assigns the text into FText so the buffer's capacity carries over from page to page. It appends CR LF unless the text already ends with CR or LF, because the scans inside tags need a blank at the end. Calling it from inside a handler while FParsing would swap out the buffer during the parse, so it throws logic_error in that case. I'll also add Text() to expose FText. One difference from Content: a lone LF or CR stays as written and is not turned into CR LF, and the comment has to say so. Tests should cover an empty text, text with and without a final line break, pieces that match those from the Content path, and the throw from inside a handler.